Rendering a loaded presentation makes more calls to the office process than it needs to. Every time the page count is checked or a page is fetched, the session asks LibreOffice again for the document's draw pages and their count. Each of those is a round trip to the office, and every image export goes through them. The set of pages for an open document should be obtained once, when it loads, and reused until it is closed. Page-count and page-lookup errors should stay as they are now.

Right now `OfficeSession::Load` queries the document for `XDrawPagesSupplier` only to confirm it is a presentation, then throws the reference away. `PageCount` queries the supplier again, calls `getDrawPages`, then `getCount`. `Page` calls `PageCount` and then repeats the supplier query and `getDrawPages` before `getByIndex`. So one page lookup costs several remote calls, and probably every export pays for it.

My plan is to keep the supplier that `Load` already checks, call `getDrawPages` and `getCount` once there, and store the results in new members `pages_` and `pageCount_`. The header needs the `XDrawPages` include. `PageCount` keeps its "no document is loaded" check against `document_` and then returns the cached count. `Page` keeps its bounds check and its message, and calls `getByIndex` on the cached `pages_`. I could cache only the count, but then `getDrawPages` would still run on every lookup. Caching both removes the repeated queries. Since the session only renders, and opens decks with `UpdateDocMode` NO_UPDATE, I'm assuming the page count does not change while a document is open.

`Close` has to clear `pages_` and reset `pageCount_` to 0 so nothing stale lingers. That matters because `Load` calls `Close` when a file does not open as a presentation. It probably matters too when a second deck is loaded. Tests should check that `PageCount` still throws when no document is loaded and that out-of-range indices give the same message. After closing and loading a deck with a different number of pages, the new count should be reported.